The course window's "select" button still opens the old course-selector list, which lists courses and runs in its own dialog. Users want the same search popup the rest of the application uses: type a course's short name, see matching courses and runs, and see each run coloured by how full it is, using the fill levels the course window already keeps. Every popup this window opens (preconditions, bookings, the search) should also show its help topic from both the help button and F1, and stay open afterwards. The course window's tests must cover all of this.

Right now the window tests drive the selector as a `CKursSelectDlg` under `IDD_KURSSELECT`. `Choose` walks `dlg.m_list`, matches the course in column 0 and the run in column 1, selects the row and clicks OK. `ListedRuns` reads the same columns and cancels. Once the select button opens the shared search popup, both helpers fail, because the script now sees `IDD_SEARCHPOPUP` and a `CSearchPopupDlg`. The rows live in the embedded search's `m_lstResult`, and the course and run sit one column to the right, in columns 1 and 2.

The search is asynchronous. Its list is empty until text is typed into `IDC_SEARCH_TEXT` and the search has finished. So I will write one `Search` helper that does the common work. It expects the popup, asserts that `m_pSearchDlg` exists, retypes the course name, and waits up to 10000 ms for `IsSearching()` to turn false. Then it passes the popup and the result list's HWND to a callback, cancels if the callback didn't end the modal, and clicks `IDC_KURSDLG_SELECT` itself. `Choose` and `ListedRuns` become thin callbacks on top of it. I prefer this to copying the wait-and-retype steps into each caller, because a missed wait gives an empty list and a quiet, confusing failure. Bounding the wait turns a search that hangs into an assertion failure rather than a hung test.

For `Choose`, an empty run still means "the row without a run". It matches rows whose column 1 starts with the course name and whose column 2 equals the run. I will add an optional screenshot name so the first test can capture the popup, as "kursdlg_select", just before OK. One detail to keep in mind: a failing `ASSERT` inside the callback only returns from the lambda. That is why `Search` always checks `IsModalEnded()` and cancels, so a failed assertion inside the callback never leaves the popup open.

The colouring needs its own check in the first test. I will set the window's fill levels for the two GK runs through `GetFillLevel().Set`, looking up each run's guid from `Kursinstanz`: spring at 3 of 3 (full), autumn at 5 of 20 (open). The test then searches "GK" and requires exactly two rows. The run cell's background must be 0x3232FF for Frühling and 0x32FF64 for the other run. This pins that the search reads the levels the running window holds, not some separate source.

The search probably filters courses by the user's rights rows in `SecKurs`. The fixture may therefore already insert a row for the course, and the central-installation test's plain INSERT of the same key would then collide. I will make that statement an INSERT OR REPLACE so the test keeps controlling the right it wants, whatever the setup wrote. The fixture still needs a check to confirm this.

Finally, a new test covers help. It installs a help handler that records topics, and opens each popup: preconditions from the data page's field, bookings through `ID_KURS_BELEGUNG`, and the search from the select button. For each one it asserts that the dialog is a framework `CNQPopupDialog`. It then clicks the popup's help button and presses F1, and checks that the popup is still open. The recorded topics must equal the expected topic twice: HELP_KURS_PRECONDITION, HELP_KURS_BELEGUNG and HELP_GENERAL_SEARCH. Each popup runs under `SCOPED_TRACE` with the topics cleared first. The handler is reset at the end so later tests are unaffected. The selector's own test file and the dialog code have to move to the search popup in step with these tests.